The sand tests, like the mute tests, have grown a separate test case for a check small enough to sit inside a neighbouring one. The check that a transforming material turns into its target in place should become part of the test about material falling out of the grid. That test's later expectations about poured material must still hold, and so must the transform check itself. Fewer, denser cases are wanted so each fixture setup does more work.

Today AMaterialThatTransformsTurnsInPlace has its own fixture. It sets materials[5] to transform into MG_Sand::Poured, puts that material at (10, 20), and steps the cell up to five times while it still holds 5. It then expects the cell to be Poured and countOf(Poured) to be exactly 1. That exact count depends on the grid holding no other Poured cell, which a fresh fixture gives for free. If I fold the check into MaterialPaintedOverTheFloorFallsOutOfTheGrid, placement matters. The point right after the single cell at (40, 119) has been stepped is the spot to use, because that cell has just been asserted to be Background. It comes before the mouse paints 24 cells, so the count of 1 still holds there.

The edge case is what the transform leaves behind. A Poured cell at (10, 20) would be counted by the later EXPECT_LT(countOf(MG_Sand::Poured), 12) and could break that bound. So I set the cell back to Background right after the check. materials[5] stays overwritten for the rest of the test. The painting probably uses Poured rather than index 5, but that needs a look. The test should still pin down both things: the transformed cell sits at the same coordinates, and exactly one Poured cell exists at that moment. The mute tests get the same folding. The surface-freeing check moves into the F2 toggle test as a trailing, commented step.